When the board window is scaled, mouse presses and moves reach the game as fractional positions inside a game pixel. The game should instead receive the game pixel that contains the pointer, so that clicks and drags land consistently on scaled windows.

Right now `BoardView::mousePressEvent` and `mouseMoveEvent` pass `event->position().x()` and `.y()` straight to `on_press` and `on_move`. Those are floating-point logical coordinates. On a scaled window one screen pixel covers only part of a game pixel, so the game gets positions like 12.5. Whatever the callbacks do with them, such as truncating or comparing against integer boundaries, probably handles positions between pixels unevenly. I snap here, at the edge, with `std::floor`, so the game hears of the game pixel that holds the point. Floor is better than rounding: rounding would send the right half of a pixel to its neighbour. Floor is also better than an integer cast, which truncates toward zero and would fold -0.5 into pixel 0 when the pointer is just off the left or top edge during a drag.

I need `<cmath>`. The callback parameter types probably still take floating values, and whole numbers pass through them unchanged, but that is worth checking. A test should feed a fractional position such as 3.7 and expect 3, and a small negative one such as -0.2 and expect -1.